The warehousing actions for location stock, batches, expiring stock and moves each take a raw JSON parameter string and decode it themselves. Other code that needs one of them, such as the alert center asking for expiring stock, has to hand over its own raw string and hope the fields line up. The parameter types are private to each source file, and several files define their own copy of the id type. I want these actions to take typed parameters that can be called directly, with the same strict or lenient decoding as today and no change in results.

Right now every action in this file has the signature (db, const std::string& params). Its first line decodes the string, except in listExpiringSoon, which only forwards the string to expiring_stock. Most use lenient_params with a private filter struct: StockFilter, BatchFilter, ExpiryFilter, MoveFilter or IdParams. saveMove instead uses strict_params<Move> and returns the decode error unchanged. The structs and their ORLU_ACTION_PARAMS declarations sit in the anonymous part of this .cpp, so nothing else can build them. The temperature module's listAlertCenter decodes its own AlertFilter, then passes the same raw params string into expiring_stock. That call only works because both decoders are lenient and happen to read overlapping field names.

The root problem is that decoding and behaviour are fused. A caller inside the project cannot say "expiring stock for warehouse 3 within 10 days" without writing JSON. The same IdParams struct is also defined again in the temperature file and the putaway file. I want decoding to happen once, where an action is dispatched. The functions should then take the decoded value.

I could keep the string signatures and add typed overloads beside them. That leaves two entry points per action, and the string form would still tempt callers to pass raw params along. I could also have listAlertCenter build a JSON object for expiring_stock, but that is decoding in reverse. So I'm moving StockFilter, BatchFilter, ExpiryFilter and MoveFilter into the header under an "action parameters" section, with short comments. The ExpiryFilter comment records the 30-day default used when days is 0 or below. The header gains <optional> and the shared common header, which is probably where the single IdParams now lives. The signatures become typed: const StockFilter&, const BatchFilter&, const ExpiryFilter&, const MoveFilter&, const IdParams&. saveMove takes a Move by value, because it fills in a default move_type of "relocate" and the move_date before saving. listExpiringSoon shrinks to a one-line forward to expiring_stock.

The decoding semantics must not drift. saveMove must still reject malformed input strictly, so whatever dispatches it has to use strict_params<Move> and return its error as before. The other actions must stay lenient. MoveFilter.status stays an optional, where absent or null means any status. The id checks against 0 with kMissingId remain in getMove, confirmMove and deleteMove, because a lenient decode of an empty object still yields id 0. The days default still applies inside expiring_stock, not in the struct.

Other things change with this. The action registration or dispatch layer has to decode each parameter type before calling, and that still needs a look. In the temperature module, listAlertCenter now builds ExpiryFilter{p.warehouse_id, p.days}, so AlertFilter probably needs a days field to keep passing through what the raw string used to carry. The temperature file also drops its private structs, including its IdParams copy, and its actions take typed parameters. The putaway file's private parameter structs, including ConfirmParams and CompleteParams with their "operator" key mapping, move out in the same way.

Tests should cover several things. Each action should give the same result through dispatch as before for representative JSON. saveMove with malformed JSON should still return the strict decode error. Calls with id 0 should still fail with kMissingId. listMoves with status null or absent should return moves of every status. The alert center should count expiring stock using the days it was given, and fall back to 30 when days is 0 or below.